Two fuzz harnesses each carry their own copy of the same routine for turning raw fuzzer bytes into a word-like name. Only the character set and the empty fallback differ between them. The logic should live once in the shared fuzz helpers so the two copies cannot drift apart.

Both nameFrom functions map each input byte to a character of a static alphabet by taking the byte as unsigned modulo the alphabet length. They skip a blank when the name is empty or already ends in one, trim trailing blanks, and return "N" or "M" when nothing is left. The only differences are the alphabet literal and that fallback letter. So I am adding a shared wordsFrom(bytes, alphabet, whenEmpty) to the fuzz namespace, next to parts, and reducing each nameFrom to a single call. Each harness keeps its own alphabet and its own letter.

The copies computed the modulus with sizeof alphabet - 1 to exclude the terminator. With a string_view, alphabet.size() already excludes it, so the mapping stays the same. An empty alphabet would make the modulus divide by zero. Both callers pass non-empty literals, so I only note this as a precondition.

A test should pin three things. Identical bytes must yield identical names before and after the move. Leading, repeated and trailing blanks must collapse as described. Empty input, or input that maps only to blanks, must return the fallback.